Every command that takes a file option spells out the same six-field entry by hand: the "FILE" placeholder, the help text, storing the value, not required, and file-name completion. The same goes for the repeated "--out FILE" bet output. This is verbose and invites drift between commands. File options should be declared once and described consistently, with behaviour left unchanged.

In TablaPrint, --bets and --pdf are full Opcion initialisers. Each gives the name, u"FILE", a bilingual help text, Guardar on the target string, false for required, and Completar::Fichero. Only the name, the target and the help text differ. The same pattern repeats in the check, analyze, calc, algebra and propio tables. I want one helper next to Guardar, named Fichero, that takes the name, the destination and the help, with the value placeholder defaulting to "FILE". Then --base in propio can still pass "FILE.xml". Several commands share the exact "--out" text about writing bets instead of stdout. Those get a SalidaApuestas wrapper.

Calc's --out has different help wording, so it uses Fichero directly rather than the wrapper. In this file --printer takes a NAME rather than a file, so it stays a plain entry. A test should check that the generated help output and shell completion for --bets and --pdf are identical before and after, including "FILE" and file completion.